PDF slips that print a logo get a new soft mask for each logo on every slip, which costs noticeable time and file size. A logo with nothing printed under it should be one image shared by every band that prints it, and a JPEG logo should stay a JPEG. The notes on where a slip's time goes should give current figures and explain the logo cost.

The file's header comment gives callgrind instruction counts per PDF slip. It says 30.1 million for ours against 35.9 for the plain program, with 4.4 million of ours spent preparing the slip's page. It does not mention logos. Once a logo over a blank area is written as a single image that all its bands share, and a JPEG logo is embedded as its JPEG, those figures become 30.4, 36.1 and 4.0. So the comment needs the new numbers. It also needs a sentence saying that the old approach, a soft mask made for each logo on each slip, cost about 2.5 million more. Without that, a reader might bring back a per-logo mask without seeing what it costs.

The other file's SlipImage comment already explains why leaving out the mask looks the same on paper. Pictures of the page still draw its white as the paper's, so a logo over earlier ink still composites correctly. The cost note should stay consistent with that. The pinned PDFs should probably pin exactly one image stream per logo, and the JPEG data written unchanged.